When a job step asks the controller to move X and Y and the call is acknowledged but the axes don't budge, the failure report is misleading. It quotes "the last" controller error as if the call had failed, even though it succeeded. Small moves can also be flagged as not moved because of rounding, depending on the unit. The report should state plainly what happened and give the likely causes.

Today `MustMove` treats any move whose planar length, from `std::hypot(c.x, c.y)`, is over 0.01 as one that must change the readings, and `kGoOrigion` calls are exempt. The values can be steps, micrometres, degrees or millimetres, so 0.01 is far too small for units like steps. A move that size may leave the readings where they were and set off a false "did not move" failure. I'm raising the threshold to 1.0, which should change the readings in any of those units. Whole circles that return to their start, and returns to the origin, still need to be excused, and I'll keep saying so in the comment. I'd rather not tune a threshold per unit, because it's unclear whether `MustMove` knows the unit at all.

The other problem is the wording. In the not-moved branch of `RunJob`, `end.code` is left holding whatever it held before, and `DescribeEnd` feeds that to `ControlErrorText`. That reads as an error for a call that actually succeeded. I'll set `end.code` to 0 there, since the call itself succeeded. I'll also drop the error text from the not-moved message and name the likely causes instead: a user limit, an axis still moving, or the command never arriving. Tests should pin down three things. A 0.5-unit move must no longer be flagged. A 2-unit move with unchanged readings must give `notMoved` with code 0. The new message must contain no error text.